The two tests that check the per-document attribute limits in the XML tag-limit tests check different things. The all-attributes test feeds the text in two pieces, cutting inside the tag that crosses the limit. The pairs-of-attributes test feeds everything in one call, so nothing shows that the pairs count survives a tag split across feeds, which is how a real file arrives. Most of their bodies are also the same code written twice. Both limits should be checked the same way: whole, and in pieces. Each keeps its own expected message and its own answer to whether it counts as too many nodes.

Both tests follow one pattern. They build "<r>" followed by `fit` copies of an element and expect a fresh `XmlTagLimits` to accept that. Then they append one more copy and "</r>" and expect a second instance to refuse it. The refusal must come at the offset where the extra element starts, and `problem()` must contain a telling substring. The pairs test builds elements of `kMaxAttributes` attributes. Its `fit` is `kMaxComparisons` divided by `most * (most - 1) / 2`, and it feeds the whole text at once. The attributes test uses "<e a='' b='' c='' d=''/>" with `fit` set to `kMaxAllAttributes / 4`. It also reserves the string and feeds in two parts, cutting at `last + 3`, so the first feed must still succeed and the second must fail.

The gap is that only one of the two limits is tested across a feed boundary. Counting pairs is per-tag work. If the count were reset or lost when a tag is split between calls, the single-shot pairs test would never notice. Rather than copy the two-piece feeding into the pairs test, I want one helper that takes the element, `fit`, the expected problem text, and whether the refusal should report `tooManyNodes()`. The last two are the only real differences between the limits. The pairs limit is about parser cost, so `tooManyNodes()` is false there. The all-attributes limit counts memory like nodes, so it is true. Comparing `tooManyNodes()` against a parameter with `EXPECT_EQ` keeps both cases exact. The helper is a plain function called from each `TEST`, which keeps the failure message tied to the test name. A parameterised fixture would be heavier than two call sites justify.

Some edge cases need care. The cut at `last + 3` falls just after "<e" and the character that follows it. For the four-attribute element that character is a space. For the pairs element it is the first character `attributes(most)` produces, probably a space as well; I should confirm that. In both cases the first feed ends after the element name and before any attribute is read, so it must return true. The limit then has to be reached during the second feed, and the reported offset must still be `last`, the start of the element, not the cut. The pairs element ends in a newline and the other does not. The offset is taken from the text length before the extra copy is appended, so this makes no difference.

The comments move too. The general description of "fit passes, one more fails where that element starts, also in two pieces" goes on the helper. Each test keeps a short note on what its limit measures. The sentence about feeding in pieces leaves the attributes test, since the helper now covers that for both.

Nothing outside this test file needs to change for this. The tests pin down four things for each limit: acceptance at `fit`, refusal at one more, the offset and problem text of that refusal, and survival of a tag cut across feeds.